The expected-store test helper can only replay an acdsim record straight into itself. New worker tests, such as one that journals a long stream and applies it in batches, need more. They need the server's messages in wire form so they can feed them elsewhere. They need a count of replayed events, and a way to model a new directory pass or the server's data being deleted.

Right now ApplyRecord walks CollectorSystem::RecordLines for "out" lines. It keeps those whose connection column matches, decodes the hex payload and calls Apply on each one inline. A test that wants the same messages to put in a journal cannot reach them. So I am splitting extraction into a static RecordMessages that returns the decoded vectors in order. ApplyRecord then just loops over that, and its behaviour stays the same. Making it static lets a caller get messages without building a store.

For event counts I can derive the figure from counts_, which is keyed "class:type". Summing the entries whose key starts with "2:" gives the class-2 total without a second counter. I use rfind with position 0 so that a key like "12:" does not match. ClearDirectory empties groups_, agents_ and relations_, which models a new pass. DeleteServerData does that and also drops status rows, calls and CDRs. Both need declarations in the header. A test should check that replayed messages and the batched journal produce identical rows.